The profile-label table in the editor's control panel uses a struct name that reads as if it were a specification. Each row is really just one label's data: its tag, its title and its optional tooltip. We want the struct and the loop variable that reads from the table to say what they hold, so the panel-building code reads plainly. Behaviour must not change.

Right now kProfileLabels is a constexpr array of ProfileLabelSpec. Each row holds a tag, a title and a tooltip, which may be nullptr. In Editor::buildControlPanel I loop over profileLabels and read each row into a variable named spec. I then build a ProfileLabel at gridSlotRect(kProfileCell, j) with a secondary-action lambda, set its tooltip text and add it to the panel. The word "spec" suggests a schema or a set of rules, when a row is really just one entry in a lookup table. So I rename the type to ProfileLabelEntry and the loop variable to entry. The new names sit alongside kProfileLabels and say that each row is one label. I could leave the type alone and only rename the variable, but then the type and the variable would use different words for the same row.

This is a pure rename. The table contents, the constructor arguments and setTooltipText stay the same, so the panel should look and act exactly as before. I should search the project for any other use of ProfileLabelSpec, probably none outside this file, and update it too. A build is the main check. An existing test that builds the control panel and checks label tags, titles and tooltips would pin down that nothing changed.